The serial port class is the only way the boot-mode update module and the port tests can talk to a device. Its event callback hands back a concrete port pointer, and the event codes, open results and open-problem types all live in the port's own header. So nothing can stand in for a real COM port: not a fake link in tests, not another transport. I want an abstract serial-link interface that the port implements and that callbacks receive, with the port behaving exactly as it does now. The header's opening comment also miscounts the status flags and should be corrected.

Today `RS232CPort` is a standalone class. Its header defines `PortEvent`, `RS232COpenResult`, `PortProblem`, `PortOpenProblem` and the `RS232CEventCallback` typedef. That typedef takes an `RS232CPort*` as its first argument, so every consumer is bound to the concrete class. The test's `EventLog::Record` and `RecordEvent`, and `ModUpdate1527::OnSerialEvent`, all name `RS232CPort*`. The module header only forward-declares `RS232CPort`, `RS232COpenResult` and `PortOpenProblem`, which shows how little of the port it really needs: open, close, write, request a read, read the buffer and count, and the status flags.

I plan to move the shared types and the callback typedef into a new `serial/serial_link.h`, next to an abstract `SerialLink` base. The port header includes it and declares `RS232CPort final : public SerialLink`. The callback's first parameter becomes `SerialLink*`. The alternative would be a template parameter on the module, or keeping the concrete pointer and adding an adapter beside it. Both leave the callback tied to the concrete port, and both spread the coupling instead of removing it. Marking the class `final` also states that nothing further derives from the port.

The overrides are `SetEventCallback`, `Open`, `LastOpenProblem`, `Close`, `Write`, `RequestRead`, `GetReceiveBuffer`, `GetReceivedCount`, `IsOpen`, `IsWriting`, `IsReadPending` and `IsLost`. The destructor becomes `override` too, so the base needs a virtual destructor. `SetReadSize` and `GetInputQueueCount` stay concrete-only, because they are RS232C-specific tuning and not part of the link contract.

The subtle part is `Open`'s defaulted `options = nullptr`. Default arguments on virtual functions bind to the static type, and the interface has no business knowing about `RS232COptions`. So I split it into two overloads. The interface gets a five-argument `Open` that the port overrides inline by forwarding `nullptr`. The six-argument form, now without a default, stays on the port. Existing five-argument calls on an `RS232CPort` still resolve, now to the override, with identical behaviour. Calls that pass options explicitly are unaffected. Both overloads are declared in the same class, so neither hides the other.

Callers have to follow the new signature. `RecordEvent` and `EventLog::Record` in the tests, and `OnSerialEvent` with its declaration, switch to `SerialLink*`. The module header gains a `class SerialLink;` forward declaration. Where `OnSerialEvent` compares the incoming pointer to its own port, the `RS232CPort*` converts implicitly to the base, so equality still works. I still need to check every other place that registers a callback or stores the parameter as a concrete pointer. I also need to look for code that depended on the default argument through a pointer that will become `SerialLink*`. While I'm here, the top comment says "three flags" although there are four: open, writing, read pending and lost. I'll fix that.

The existing tests should pin down that the refactor changes no behaviour. They should show:
- the pointer handed to the callback equals the port's address seen as a `SerialLink*`;
- Started, DataReceived, WriteDone and Stopped still arrive in order;
- the five-argument `Open` opens without flow control, as the old default did.

A small test that drives the port purely through a `SerialLink&` would prove the interface is enough for the module's needs. Compile-time coverage is that the module builds against only the forward declaration.